The libcurl loader currently lists every name it tried and then gives only the last failure reason. When several names fail, the user can't tell which name failed and why. It also accepts a full path where a bare library name is expected. The error should give each tried name with its own reason, and a path should be refused with a clear explanation.

Today CarregarFuncoesCurl walks the list of names through its own Abrir helper, which calls dlopen or LoadLibraryExW. Each failure overwrites a single motivo string. The final message joins all the tried names with commas but carries only the last reason, so earlier failures are lost. A path such as "/usr/lib/libcurl.so.4" is passed straight to the loader. I'd rather not grow the local dlopen/GetProcAddress code. I'll load through config::BibliotecaDinamica with BuscaBiblioteca::Sistema, held in a std::optional, catch ErroBiblioteca for each name, and append each e.what() to motivos, joined by "; ". Refusing paths and the per-name wording then come from that class. Symbol lookup moves to its typed funcao, while the resolver keeps the "não tem a função" message and the null check. This also drops the reinterpret_cast.

The test should pin the full message for a missing name followed by a path. The missing name must read as a quoted load failure carrying the system text. The path must read as not a library name. Both reasons must appear in order. The libz case, a library without curl_global_init, stays as it is.